Our direct-access pipeline tests only cover requests where the query string names the document event, with `ns` and `ev` such as UncDocument/GetDoc. A request can also carry those parameters in the body, as multipart or urlencoded form fields, when the query leaves them out. The test should prove that those requests are handled like the query-named ones.

The test `DocumentNamedWhereTheModuleCannotReadIt` loops over a table of cases. Each case is a method, a query and a sized body, and each runs under criteria 10 and 12. Today every case puts `ns` and `ev` in the query: plain, mixed-case, and percent-encoded as `%6es`. The body only ever carries `URL`, either urlencoded or multipart. No case proves that the code detecting this request looks at the body when the query does not name the event. That detection may live in another file, and I still need to confirm it reads form bodies for `ns` and `ev`.

I want two new rows. The first is a POST with only an unrelated query parameter (`oeh=1`). Its multipart body names both `ns` and `ev`, followed by the existing UNC `URL` part, all under one boundary. The second is a PUT whose query gives `ev` and `URL` while only `ns` comes from a urlencoded body. That split pins down that the parameters can be merged across query and body, not read from just one place. I reuse the `sized` helper and the existing `multipart` string, so each new row gets the same assertions the loop already applies.